In fully automatic mode, the driver only presses Start (F5) once the instrument's first channel shows a reading. If the instrument never shows a reading, the run is never started. It sits waiting forever, and nothing ever explains why. We want it pressed anyway after a fixed grace period, so the process's own watchdog can stop the run and report the reason.

Separately, each logged reading carries only the time since the run began. That cannot be lined up against the table simulator's own log. Readings should also carry a wall-clock time.

Right now the automatic driver calls startWhenReading from the refresh handler and from a zero-delay timer right after exec begins. It returns early if Start was already pressed, if the run has ended, if Query(5) fails, or if a completion is pending. It also returns early while the watched first channel lacks HasReading. That last guard exists because a missing beam could otherwise pass for the table's first move. The cost is that an instrument that never reads never gets started. The process's watchdogs (kFirstFrameMs, CheckWatchdogs, the stop messages) only act on a running measurement, so they never get the chance to say "no frame".

I'll rename the function to pressStart and give it an evenWithoutReading flag that skips only the HasReading check. The other guards stay, so a press that already happened, an ended run or a pending completion still blocks it. The existing calls keep the default. I'll add one more single-shot timer at t_kiv_messung::kFirstFrameMs that calls pressStart(true). Reusing the process's own constant ties the driver's fallback to the same 5-second bound the watchdog applies. That beats inventing a second number that could drift. The alternative would be dropping the reading guard entirely, but that brings back the false-first-move problem whenever the signal simply arrives late. If a reading appears before the timer fires, pressedStart_ makes the late call a no-op.

For the log, I'll add a wallClock helper that formats system_clock milliseconds as seconds.millis since the epoch. It matches the stamp format the simulator's step log writes, so the two can be merged by time. It gets appended as " at …" after the elapsed time. That needs <chrono>.

A test should pin down two things. A silent instrument leads to Start around kFirstFrameMs and then a watchdog stop with a nonzero StopMessage. A normal run still starts on its first reading and never double-presses. Any parsers of the "reading step" line probably need a look for the new trailing field.